A word-wrapped label keeps its placed width. When a single word is wider than that width, the word gets cut off. A long surname under a player's gauge is one example. Such a label should grow just wide enough to show the whole word. It should stay anchored by its alignment, so a centred label widens about the same centre, and it should still grow downwards for extra lines.

Right now FitText handles wordWrap_ by keeping placed_.width() and only asking heightForWidth for the height, with a floor of one line from fontMetrics. A word that cannot be broken is therefore clipped. The non-wrapped branch already positions the label from its sizeHint using alignment_. It gives Center half the spare width and Right all of it. I'll pull that left-edge calculation into a small lambda so both branches can use it. For wrapping, I split the caption on spaces, skipping empty parts. The width becomes the larger of the placed width and each word's horizontalAdvance plus a couple of pixels of slack. Height then comes from heightForWidth at that width. This only ever widens the label, so captions that already fit keep exactly their old bounds. With wider text, the spare width goes negative, which moves a centred label left by half the overflow. That is the behaviour I want.

The test should use a centred wrapped label with a word longer than 41 pixels. It should check that the width grows past 41, that the centre stays within one pixel of where it was, and that the label still wraps to at least two lines.